Clearing a key's dirty state after an entry is placed under the key its peer gives is done by hand in several places. Some sites use a table's sync bit and some use a raw attribute constant. Every key path should mark the key fresh in one consistent way, so the places cannot drift apart.

In remap_key the key is marked fresh in two cases. One is when the move is final and the entry already holds the key, not on a first fill and with a key other than t.none. The other is when insert_entry succeeds. Both clear entry.dirty with t.sync_bit. join_iod_table does the same with the raw LCACHE_ATTR_IOD, and redo_hardware_keys builds its mask from LCACHE_ATTR_PI and LCACHE_ATTR_LIF. That is three spellings of one idea. Elsewhere the code already uses key_bit of a KeyAttr and is_dirty, so I'm adding settle_key(entry, KeyAttr) next to is_dirty. It clears key_bit(k), and I'm calling it with m.key here.

This only stays behaviour-preserving if key_bit(m.key) equals t.sync_bit for every table. I still need to check that. If it does not hold, the dirty bits change meaning. The failed-insert path stays as it is: it reports the failure and sets held to t.none without clearing anything. join_iod_table moves to settle_key with kIodKey. redo_hardware_keys builds its mask from key_bit(kPiKey) | key_bit(kLifKey) and includes the key-attrs header. A test should pin down that a successful remap or join clears exactly that key's dirty bit, and that a failed insert leaves the bit set.